Opening a large style sheet in the code memo makes it hold more memory than it should. Today `LoadFromFile` reads the whole file into a string, checks it for a UTF-8 BOM and validity, and then loads from that copy. For a big UTF-8 file the full contents sit in memory alongside the editor's own line storage. The line records also grow as lines arrive instead of being sized once. Loading a UTF-8 file should not need a second full copy of it. Windows-1251 files must still be detected and decoded as before, and open errors should still report "cannot open".

Right now `TCustomCodeMemo::LoadFromFile` opens a `TFileStream` and resizes a `std::string` to the file size. It reads everything in, strips a BOM if there is one, and runs `DecodeText` only when `IsValidUtf8` fails. The result goes through a `TReadOnlyMemoryStream` into `LoadFromStream`. The old comment claims valid UTF-8 is loaded with "no second copy of a large file". That is not true, because the buffer exists for every file. The store also has no idea how many lines are coming.

My plan is to detect the encoding on the stream itself, reading in blocks, and count line breaks in the same pass. `DetectEncoding` does this in the encoding code. CR LF counts as one break, and a pair split across two blocks must still count once. If a UTF-8 sequence is cut at a block end, it is carried into the next block rather than marked bad. A file that ends inside a sequence is not valid UTF-8, so it falls back to Windows-1251. This matches `IsValidUtf8`, which I am rebuilding on the same prefix check.

For UTF-8, I seek to 3 when there is a BOM and to 0 otherwise. I call `FStore->ReserveLines(int(breaks) + 2)` only when `breaks < INT_MAX / 2`, which keeps the int cast from overflowing. Then I load straight from the file stream. The cp1251 path still needs the whole file in memory to decode, so it seeks back, reads all of it, and decodes as before. Both the read and the detection stay wrapped in the `EFileError` to `SFileCannotOpen` translation. The file is held in a `unique_ptr` so it outlives the try block.

Tests should cover a sequence and a CR LF split at the 64 KiB boundary, a bad byte past the second block, a truncated tail, a BOM, and cp1251 text. In every case the detection must agree with `DecodeText` and `IsValidUtf8`.